The main window does its own minute-by-minute work: a one-second timer, start-up and re-entry flags, a public alarm list that any code can change, and alarm sounding all sit together in the window class. This is hard to test and easy to get wrong. On days with no planetary hours (polar day or night) the tray falls back to the Sun's image, which is misleading. The clock's logic should live in one component that the window only displays. Days without hours should show a neutral tray image. Duplicate menu handlers should go, and the tray's Exit should leave without saving the layout.

Today the window exposes `EventList` as a public member, and the event view's rows are meant to follow it. `Timer1` is a one-second `QTimer` built in the constructor and wired to `Timer1Timer`. Two private flags, `mClockStarted` and `mInTick`, decide whether a tick does its minute work and guard against a tick re-entering itself. `soundAlarms(now)` walks the list on the window's side. After the options dialog writes the file, `rebuildEventList` rebuilds the list from the alarm flags, and the constructor and destructor both clear the list by hand. Hour tracking, alarm bookkeeping and display are all tangled into the window, so the rules can only be tested by driving the whole window.

I'm moving that state into an `AlarmClock` owned as a child of the window. The window keeps a pointer and offers `alarmClock()` plus a read-only `eventList()`, so nothing outside the clock can edit the list any more. `buildClock` replaces the inline timer setup. The window then reacts to the clock's signals with `showHourInForce`, `showCaption`, `showEventList` and `soundAlarm` for a single entry, and `wallClock` turns the clock's instants into local values for display. `syncClockFeed` hands the settings' place and alarm choices to the clock. It runs after the settings load, and it probably also needs to run after the options dialog in place of `rebuildEventList`; I'll check that path. I could have kept the flags and simply tidied the window, but then the hour and alarm rules would stay testable only through the window. The clock runs its own Astrolog jobs through a separate `ScratchJobs`, built from the settings and the resolved program and set to the computer's zone, so its runs stay out of the work folder the user's commands write to.

The calculator no longer carries a caller identity (`Sender`), and the `ShowOutput` flag that went with it is gone. Callers now pass `Calculator::Output`, defaulting to Show. `CalcButtonClick` and `HoursButtonClick` take it, `NowButtonClick` loses its parameter, and `runBatch` passes an output choice through to `BatchConvert`. The `Calculator` constructor also stops taking the derived settings.

Some smaller cleanups ride along. The toolbar's Opt1 calls `Options1Click` directly, so `FormattingOptions1Click` goes. `OrlamHomepage1Click` goes too; it is probably redundant next to `OrlamHome1Click`, and I'll check that nothing still calls it. `ToolbarDock` is parented to the window, which owns it, so I drop the `mToolbarDock` member, `dockToolbarNear` and the `QPoint` include. A `mPausedText` label gives the paused state its own place in the status bar. `ReportCommands` renames its handlers to say what they do. The tray's Quote1 shows a verse in a balloon and the ClipBoard submenu's Quote2 copies one, while the tray's Date1 item runs `Query1Click` (the date in a balloon) and the ClipBoard submenu's Date2 runs `Date1Click` (the date to the clipboard). Header comments record that mapping. Exit1 closes the window and so saves the layout. Exit2 goes through `quitWithoutClosing` and leaves at once without it.

The edge case I care most about is a day with no planetary hours. The tray then gets a neutral image showing the program icon instead of a planet. Any other out-of-range index still falls back to the Sun. The existing tray test used -1 as its out-of-range value and must move to another value, probably because -1 now means neutral.

Tests should pin down several things. The neutral image reports itself back when set, and a bad index still shows the Sun. The Calc button still puts the date in the view and selects the calendar day, without the `ShowOutput` checks. A command-line start still ends with the start moment's date in the view and writes the layout on close. The event view's rows should match the clock's list, and Exit2 should leave the layout file untouched.